The generate command has several problems. The step counter overshoots: the last line reads "[10/11]", so the run never seems to reach its end. The compiler's own output is numbered as the next step rather than the compile step. Pressing Ctrl+C during a compile can leave the build tool and its children running, with no message about what happened or which files remain. The Delphi and C++ Builder clients fail without saying they need a WSDL importer that this platform lacks. The generated project has no README, so Doxygen has no main page. Each of these should be fixed and covered by tests.

The tests for the generate command currently expect the overwrite run to end on "[10/11] Finished code generation ...". They also expect the compile tool's first output line, "building .../Shop/Shop.DSW", to carry "[5/8]" while the compile step itself is "[4/8]". Both expectations pin down real bugs. The total is one higher than the number of lines printed. Tool output probably advances the counter as though it were a step of its own, when it belongs to the step that started the tool. The planned count is two opening lines, three lines per entry, one for the server batch and one closing line. For the overwrite case that comes to ten, so the last line should read "[10/10]". The tool lines should stay at "[4/8]". I'll write that tally into a comment so the next person can check the arithmetic.

Cancelling is the larger gap. Nothing here shows the command reacting to Ctrl+C while an external tool runs. The risk is that the tool, and anything the tool started, outlives the command. To test it without a real terminal, I'll install a fake quillet-make script. It starts a background sleep, prints "child <pid>" and "tool <pid>", sends SIGINT to its parent (the command), then waits. The test reads both pids with ToolPids and asserts that each is gone afterwards, so killing only the direct child is not enough. The whole group has to end. The exit code must be the dedicated cancelled code, not 1. The output must name the step that was interrupted ("Compiling project files ...") and say where the partial files are. It must not contain "Finished code generation" or any later "Generating : (Delphi)" step, because cancelling has to stop the run rather than skip one step.

I could make the command ignore SIGINT and let the tool die on its own. That would leave the background child alive and report nothing, so I rule it out. Forwarding the signal to the tool's process group and then unwinding with a clear message is the behaviour these assertions describe.

The Borland clients fail today with no reason given. The real fix is to make the Delphi and C++ Builder error lines say that no WSDL importer is installed, give the expected path (install path plus "Tools/WSDLImp"), and say which client was not made. This test needs a real SQLite backend and the shipped install, so it goes behind QUILLET_REQUIRE_BACKEND. The exit code should be 1, since this is a failure and not a cancel.

The generated project should also gain a README.md. That means adding it to the expected file set of the template-tree test. The README should cover the parts a user needs: the title, the database name, one line per table or view with its class name, the quillet-make and cmake build commands, the QUILLET_ADDRESS and QUILLET_PASSWORD variables, how to start the console server, the WSDL file and the urn namespace. The test should also check that no "{{__" placeholders are left in it. The Doxyfile should point USE_MDFILE_AS_MAINPAGE at the README and set STRIP_FROM_INC_PATH to SRC/INCLUDE. Otherwise class pages show full paths to headers instead of "customers.H".

When /usr/bin/doxygen exists, the test should run it and check three things: the index page carries the README's opening text, the class page links "customers.H" bare, and no path-prefixed link remains. Without doxygen, the test stops after the text checks, so it does not fail on machines that lack the tool. The test file also needs ToolProcesses.h included for ToolPids and processGone.